Input lines longer than 97 characters are split today. The reader hands over the first 96 characters, loses the 97th, and then delivers the rest as if it were a new line. A "load" of a full FEN in quotes runs past that length, so it breaks, and its tail can be taken for a command of its own. Each line should be read to its end, however long. What fits should be kept. The caller should be told when a line was cut, and the overflow should never reappear as a separate line.

Right now read_input_line reads into a buffer of INPUT_LINE_SIZE (98) bytes through read_line_from and then drops the last character. For a short line that character is the line end. For a long line it is the character at the cut, and the remainder comes back on the next call. The existing test pins exactly this: a 150-character line comes out as 96 characters plus the other 53, and the last line without a line end comes out as "las". The root cause is that the read stops at the buffer size and leaves the rest of the line in the stream.

I want each line consumed to its end, with at most COMMAND_LINE_ROOM characters kept and a cut flag returned alongside the line. Enlarging the buffer alone would only move the boundary. A cut line has to keep its first COMMAND_LINE_ROOM characters and be marked, so the parser can refuse commands such as "load" or "level" whose arguments might sit in the lost part. The signature therefore gains a bool out-parameter, and the test has to use it.

The test should record each line together with its flag and pin these cases:
- A 150-character line now arrives whole and uncut.
- A 300-character line is cut to COMMAND_LINE_ROOM characters.
- A line of exactly COMMAND_LINE_ROOM characters ending in "\r\n" is not cut. This is the tight case, because the CRLF just fills the buffer.
- One character more, ending in "\n", is cut back to the same text. This case is easy to get off by one.
- "short\r\n", "x", and the empty line keep their current results.
- "last" without a line end still loses its final character and becomes "las".

Comparing against a vector of pairs needs <utility>.